Every benchmark program repeats the same block: it creates a demo installation in a temporary directory, prints an error and exits if that fails, and then computes the layout. Some also repeat the setup of their platform services. The copies can drift apart. This shared setup should live in one place that all the benchmarks use.

This benchmark's main currently calls demo::createDemoInstallation on the QTemporaryDir path with today's date. On failure it prints the status message to stderr and returns 1. Only after that does it call demo::demoLayout. Another benchmark has the same lines word for word. That one also builds its own SystemClock, MersenneRandom, FcntlFileLocker, Silent sound sink, QtEventPump and DialogPrinter to fill platform::Services. I am pulling the installation step into a bench helper in a new demo_setup.h. It takes the QTemporaryDir and the date and returns the DemoLayout.

In this file I only swap the installation step. It keeps its own SystemClock and MersenneRandom(42). Moving those into the shared services bundle that the other benchmark now uses is separate work, and it needs its own check of how random is used here.

The helper must still stop the process with the same stderr message when creation fails. Callers have no status to check any more, so no path may continue with a half-built directory.

A quick check is that each benchmark still starts and finds its roster and results files in the returned layout paths.